Our PNG writer only takes a 32-bit bitmap and writes it as RGB or RGBA. A picture as the decoder returns it (grey, palette with indices, grey or RGB with alpha, or grey/RGB with a single transparent colour) cannot be written back in its own colour type. So we cannot produce sheets that cover every transparency kind for the tests and the demo client. We need a way to encode such a picture as an 8-bit PNG in its own colour type, keeping its palette and tRNS data, so that decoding the result gives the same picture back.

Today the only way out is EncodePng, which takes a TBitmap32 and a TPngPixelFormat that is either ppfRGB or ppfRGBA, and hands off to WritePng inside a setjmp guard. The bitmap has no index plane, no palette and no notion of a tRNS colour key, so a palette picture or a grey picture with a transparent sample cannot pass through it intact. What I need is an encoder that takes a TPngImage, the same structure DecodePng fills, and writes it as it stands.

I'll keep the split the file already uses: a small helper in the anonymous namespace that calls setjmp and then does the libpng calls, and a public function that does everything else. Because libpng reports errors by longjmp, the helper must own nothing with a destructor. It gets raw pointers only: the row pointers, the png_color palette, the tRNS alpha array, and an optional png_color_16 pointer. It sets IHDR at bit depth 8 with the picture's own ColorType and no interlace, sets PLTE when the palette size is positive, sets tRNS when there is a count or a colour, then writes info, image and end.

The public function builds the sample buffer first. Grey takes the red byte from the Rgb plane, grey-alpha adds Alpha, RGB copies three bytes, RGBA adds Alpha, and palette takes Indices. Rows point into that buffer at Width times channels apart. The PLTE entries are copied into a vector of png_color. TrnsAlpha goes into a local array, because WritePngRows takes a non-const pointer. The tRNS colour is packed into a png_color_16 from TrnsRed, TrnsGreen, TrnsBlue and TrnsGray. Output goes through the existing TPngContext, WriteToMemory and FlushNothing. A small guard struct calls png_destroy_write_struct so a throw after creation still frees libpng state. On failure the Error carries context.Message.

Most of the edge cases are about validation before libpng is involved. A zero or negative width or height is refused. If ChannelsOf gives zero for the colour type, that is refused too. So is an Rgb plane shorter than three bytes per pixel, an alpha plane that is too short when the type has alpha, and, for palette, a short index plane or a palette that is empty or longer than 256 entries. The palette tRNS count is clamped to between 1 and 256 when HasTrns is set. The tRNS sample is passed only for grey or RGB pictures without an alpha channel, so a stray HasTrns on an alpha picture is ignored. Palette indices beyond the palette size are not checked here, so libpng will probably object to them at write time. That would surface as the thrown error.

The header gets a declaration with a comment that says which plane feeds which colour type. The file needs <algorithm> for std::clamp. Whether the demo client should already use the new function still needs a look. For now it is there for the tests and the client.

The test should round-trip each of grey, RGB, palette, grey-alpha and RGBA, each with and without tRNS. After DecodePng of the encoded bytes, the test should compare colour type, Rgb, Alpha, Indices, Palette, HasTrns and TransparencyMode. It should also compare TransparentColor when tRNS is present, and TrnsAlpha for palette pictures. A palette picture with no palette and no indices must throw Error.